Today the command-line tool can only give a mailbox an OAuth2 login through a token command the user writes themselves. There is no way to sign in to Google or Microsoft directly, as the settings window is meant to allow. Wanted: `mailbox set N --auth oauth2`, with an optional `--provider google|microsoft`, that opens the provider's sign-in in a browser (or prints the address on a headless machine) and keeps the resulting sign-in like a password. `--auth password` should switch a slot back to password login. A `mailbox test N` command should also check a slot's connection, so setups can be verified without the GUI.

`MailboxSet` currently knows three ways to supply a secret. `--password-stdin` reads a password. `--password-command` and `--token-command` produce a command pair whose first element is `MailboxLogin::Password` or `MailboxLogin::OAuth2`. `--store` chooses the keyring or the settings file. A slot's login kind follows from whichever secret source was given, so a user who only wants an OAuth2 sign-in with a common provider has nothing to reach for. There is also no command-line way to see whether a stored slot actually connects.

I'll parse `--auth` early, next to the other usage checks, and reject combinations that contradict each other. Oauth2 does not go with `--password-stdin` or a password command, and password does not go with a token command. A token command together with `--auth oauth2` is accepted, but it turns the browser sign-in off, because the command is then the sign-in. `--provider` goes through `OAuthProviderByName` and is only valid with oauth2, so misuse fails before any settings are opened. `--auth password` with no secret source just sets the login to `MailboxLogin::Password`. That lets a user move an OAuth2 slot back without retyping anything else.

For the oauth2 path, the provider can come from three places, in order: the flag, then `OAuthProviderForServer`, then `OAuthProviderForAddress`. If none of them gives one, the error names the server or, failing that, the address. A slot with no server takes the provider's server and implicit TLS, unless `--tls` was given. The slot must have a user name, from `--user` or from before, because the sign-in is tied to the address. The storage place defaults as it already does elsewhere: the file if the slot already used the file, otherwise the keyring. The key ordering decision is to check `KeyringProblem()` before calling `AuthorizeInBrowser`. Otherwise a user could complete the whole browser flow and then lose the token because no keyring is running. After a successful sign-in I record the provider with `RememberSlotProvider`, so that later refreshes know whom to ask for a server the presets do not recognise. Then I set the login, keep the refresh token, and clear the password and secret command. The existing `else if (store)` branch must skip the oauth2 case, or it would complain about a missing password or overwrite what was just set.

The sign-in page callback prints the address to stderr, so stdout stays clean. It only calls `xdg-open` when `DISPLAY` or `WAYLAND_DISPLAY` is set. Over SSH the user simply copies the address. If launching fails, a note tells them to open the address by hand.

`MailboxTest` parses the slot number and reads the settings, passing any warnings through. It refuses a slot without a server or user, and gives the `mailbox set` command that would fill it. Otherwise it prints the report from `TestConnection` and exits 0 only when the report is ok. The help text in the commands list needs the new options and their description, and probably an entry for `mailbox test`.

Tests should pin down the usage errors: an unknown `--auth` value; oauth2 with `--password-stdin`; password with `--token-command`; `--provider` without oauth2; an unknown provider. They should check that an unavailable keyring stops the command before any browser step, and that a missing `--user` or an unknown provider returns 1. Also that `--auth oauth2` with a token command stores the command and not a refresh token, and that `mailbox test` on an empty slot exits 1 with the setup hint.